Copying a large selection asks the caller to add up a per-field text length, a field count and a row count before it writes. That arithmetic belongs to the writer: if the caller gets it wrong, the sizes silently go off. Pasting columns builds every row of the archive before we know whether those columns fit the table within the pasted-field limit. The limit has to hold for the table's row count as well as the archive's own. The reader should also stop sharing a header with the writer. The aim is large copies and pastes without oversized intermediates, and refusal before any work is done.

The header now declares the clipboard types, the CSVPasteboardWriter and the whole CSVPasteboardReader namespace. To size a large copy, a caller sums CSVPasteboardWriter::textLengthOfField over every field. It then passes that sum, rows.size() * storage.size() and rows.size() to reserve(). The writeRows helper in the document pasteboard does exactly this in a separate loop. The caller has to know which three quantities the writer needs and how each is counted. Any change in how the archive or the text is laid out means changing that arithmetic at every call site.

I want the writer to take the measuring on itself. The caller hands each row's fields to a measureRow() call before the first appendRow(). The writer keeps two running totals: m_measuredText for the tab-separated bytes and m_measuredArchive for the archive bytes. It can then size both buffers once, probably when the first row is appended. The totals are bytes measured and not yet reserved, so the reservation happens once and the counters go back to nothing. Measuring stays optional: a writer given no measurements must still produce the same output, only with growing buffers. This contract goes in the comment on measureRow, including that measuring comes before the first appendRow. On the caller side, writeRows gets a small lambda that fills the field views for a row. It runs twice, once to measure and once to append, so the two passes cannot disagree about which fields a row has.

The reader moves to a header of its own, CSVPasteboardReader.h. This header then describes only the forms and the writer. Its opening comment loses the reader paragraph and says the archives are written and read straight as bytes. The <functional> and <optional> includes go with the reader declarations. The archive keys ("rows", "columns", "name", "width", "contentAlignment") are needed by both sides. So they become inline constexpr QLatin1StringView constants here rather than string literals repeated in two sources.

The reader's shape changes too. The columns archive becomes a value built by ColumnsArchive::fromData. It reports columns() and rowCount() first and makes rows(factory) only on request. The document pasteboard can then refuse the paste when columns().size() times max(rowCount, the archive's rowCount) exceeds MaximumPastedFieldCount, before any row exists. Text stays as the UTF-8 bytes of the clipboard: textOfMimeData answers a QByteArray and rowsFromText reads bytes. A large paste then is not widened into a QString first. The document pasteboard's include and calls need updating, as do the format tests and the document tests. Other users of the reader functions still need a look.

Among the edge cases, the product in the limit check is done in qint64, so a large column count times a large row count does not wrap. Hostile or truncated columns archives must still fail in fromData itself, as before. The row factory can still stop rowsFromText and rowsFromRowsArchive.

The tests should check that a columns archive round-trips through fromData. That covers its columns, its rowCount and its rows made with a plain factory, along with reordered maps from other CBOR writers. Text splitting should be tested on UTF-8 input. A test should also compare a measured copy with an unmeasured one and expect identical bytes for every form. That pins down that measuring only affects buffer sizes.